When a link label is too wide for its line in a wrapped label, it splits into two link pieces. The test only checks that at least two pieces are recorded. It should also check that the tail lands on the next line and that clicking the tail returns the link's target.

Right now the wide-label case in the Links test draws "See a very long link label that cannot fit here" into a 150-wide layout. It then checks only that linkRecords returns two or more entries. That proves the label was split somehow. It does not prove the second piece sits below the first, or that the wrapped tail still clicks through to "https://x.example". A bug that drops the target from the continuation piece, or gives it the wrong rect, would pass.

I'll put the draw code in a lambda so the same frame can run again after a click, and store wrappedLabel's return in the existing result variable. The size check becomes an ASSERT, since I index into links after it. I'll check that links[1].rect.y is greater than links[0].rect.y, then click near the left edge and vertical middle of the last record's rect. After re-running the frame, result should equal the shared target. That pins down that the tail piece reports the target.